The filesystem plugin and the file_io layer it calls each report failure in their own way. Some functions return a std::variant of value and message, some return an optional message that means "no error" when empty, and read_link wraps an optional path inside a variant. Other plugins already use the project's shared result convention. Every call site has to remember which reading applies, and an empty optional can be mistaken for success or failure. Please move this code onto the shared convention. Every refusal and error message the plugin returns today must stay word for word the same.

Today the plugin mixes three shapes. `lexical_refusal` returns `std::optional<std::string>`, where a value means refusal. `admit` returns `std::variant<Target, std::string>`. `resolve_links` returns `std::variant<stdfs::path, std::string>`. On the file_io side, `name_refusal`, `replace`, `append`, `create_or_truncate` and `ensure_private_dirs` return an optional string that holds the error. `read_all` and `read_link` return variants. Each caller of a variant unpacks it by hand with `std::get_if` and `std::get`. The worst case is `read_link`: its success value is itself an `std::optional<path>`, where "nothing" means "not a link". That sits inside a variant whose other arm is the error. Anyone reading it has to hold two opposite meanings of "empty" at once.

Another plugin already moves its `done` helper from a variant-based `Result<Done>` over to `Status`. It checks with `!r` and reads `r.error()`. I want file_io and this plugin on that same shape. Functions with a value return `Result<T>`. Functions without one return `Status`. A failure is built with `fail(...)`, and success without a value is `return {}`. The header pulls in `<veltrane/result.hpp>` and drops `<variant>`, and this file drops `<variant>` too. I could keep the variants and just tidy the call sites. That would leave the optional-as-error convention, and that convention is what makes `read_link` hard to read. Renaming the refusal-returning functions to `check_lexically` and `check_name` also fits: they now return a status to test, not a reason that might be absent.

The changes in this file are mostly mechanical. `admit` returns `Result<Target>`. Its `refuse` lambda wraps the composed text in `fail`, so every early return has the same type. `handle` tests `!target`, passes `target.error()` to `Reply::fail`, and reaches the path as `target->path` in the exception message. `resolve_links` forwards `link.error()` through `fail`, and after one test it binds `*link` as the optional. The result reads as "error, not a link, or a link". `check_lexically` returns the failing `check_name` status directly from its per-name loop. `read` moves the bytes out with `std::move(content).value()`, which avoids a copy of up to `kMaxReadBytes`. `write`, `create` and the directory branch test the returned status and append `.error()` to their prefix.

Some edge cases need care. `Reply::fail` and the string concatenations need `error()` to yield text, so the shared type has to expose it that way. The `return p;` inside `resolve_links` and the `return {};` endings rely on implicit conversion into the result types. The Windows `last_error` helper becomes an `Error`, so `return last_error();` in `write_fully` keeps compiling. `temporary_writer` still returns `std::optional<std::uint64_t>`. That is a real optional value, not an error, so it stays as it is.

Every file_io implementation has to follow the new header signatures. The Windows one is covered, and the POSIX one probably needs the same pass. Any other caller of these functions still needs a look, because each now gets a `Status` where it used to get an optional string. An unchanged `if (auto e = ...)` would silently invert its meaning.

Tests should pin down the messages, not the types. They should check the exact texts:
- "refused path" with the quoted path, followed by each lexical reason, such as "absolute paths are not allowed" and "it leaves the configuration directory".
- "too many levels of symbolic links" for a link loop.
- "cannot read … : it is a directory".
- "it does not exist" when `create` is false.

They should also cover two more cases. A path whose final component is a plain file must resolve to itself and not be refused. A successful read must return the file's bytes unchanged.